The Python dask path fits over chunks by running the survey, moments and residual passes itself. It works out on its own when each pass comes next, when the plan is ready and when more residual passes are needed. The C++ fits already follow one shared sequence for this, so the Python copy of that order can drift and give fits that differ from the in-memory and streamed ones. The dask code should only run the pass it is told to run, merge the results and hand them back. The native side should decide the order, the refusals and the final fit.

The bindings now expose the chunk states Survey, Moments and Residuals, each with a merge, so Python can compute and combine them across chunks. What to do with the merged results, and in what order, is left to the caller. wlsfit.dask probably repeats the survey, plan, solve and refine loop that FitPolynomial, FitStream and the order selection each had in C++. On the C++ side those loops now go through pass_driver.h: StartFit, TakeSurvey and the other Take functions, RunPasses, and FinishedFit. Python is the one caller left that decides the order on its own.

I won't pass a Python callback into RunPasses. The dask code builds a graph and gets merged states back from workers, so a blocking callback through the GIL would fit it badly. Instead I'll bind FitProgress as a Progress object that Python can query. Its `next` property names the pass as a string ("survey", "moments", "residuals" or "done"), so Python has no enum to mirror. It also gives the order, plan and step that a pass needs, take_survey, take_moments and take_residuals to move it on, and a `fit` property. `start_fit` takes the order and the held terms as (power, value) pairs, using the FixedTermsOf helper that already exists. NameOf returns "done" after the switch, so every path returns a value.

There are a few edge cases. An order outside 0 to 255 has to be rejected before the cast to unsigned char, or it would wrap silently. A plan refusal, for example a survey that cannot support the order, should show up as `next` becoming "done", with `fit` raising ValueError carrying the sentence through RaiseIf. I still need to check what FinishedFit does if `fit` is read before the fit is done. I also need to check that plan and step are safe to read at stages where they aren't meaningful yet. BindProgress runs before Survey and the other state classes are registered. Argument conversion happens at call time, so calls should work, but the generated signatures in the docstrings probably show raw C++ type names. I may want to reorder the registration.

wlsfit.dask needs to be rewritten to loop on `progress.next` and run whatever pass it names. Tests should check that a fresh progress reports "survey" and then leads to "done". They should check that feeding it merged chunk states gives the same fit as the in-memory fit, with and without held terms and across several residual passes. They should also check that orders -1 and 256 raise ValueError, and that a refused fit raises ValueError with the refusal's sentence.